Several of the plugin's C++ sources no longer match the project's formatting style. Their project header includes are in no sorted order. The continuation lines in the method and property registration tables are indented by hand and inconsistently. As a result, running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn. I want these files, including this class's registration table, to come out exactly as the formatter would leave them, so future changes stay clean. Behaviour must not change: the same signatures, descriptions and registration order.

Right now this file includes Registration/ClassRecords.h first, then PythonRuntime/InterpreterState.h, then PythonLibrary/PythonLoader.h, with PythonXojoClass/HostType.h among them. That order is not alphabetical. The entries in PythonXojoClassMethods and PythonXojoClassSharedMethods pass the signature on the same line as records::Method<...>( and then indent the description by a fixed eight spaces. The formatter wants something different. If the arguments fit, the description lines up under the opening parenthesis. If they don't fit, the call breaks right after the parenthesis and the signature and description sit on their own lines. The sibling sources for the module, bytes and parameters classes have the same drift. So does the bytes ClassRecord builder chain, whose continuation lines are misaligned.

I'd rather run the formatter itself over these files than nudge whitespace by hand. Hand-fixing would likely leave near-misses that the next formatter run rewrites again. Letting the tool decide also explains some odd-looking results. Two of the shorter entries, SetHashFunction and SetToStringFunction, stay on the same line with aligned descriptions, while the longer ones break after the parenthesis. In the parameters file, the PYTHON_VALUE_TYPE macro comes out as `(familySet)&kParameter` and its backslashes are realigned. That spacing is just what the tool produces, and I accept it.

The main risk is the include reordering. If any of these headers relies on another being included first, sorting them could break the build. The headers are probably self-contained, but that needs a look, and a clean compile of every touched file confirms it. Beyond that, nothing semantic should move. Every signature and description string stays byte-for-byte the same, and the table order is preserved, so the Xojo-visible API is identical. The useful check is a formatter dry-run in CI that fails on any difference, so the style is pinned and can't drift back.